The voice benchmarks still drive each drum voice one sample at a time through process(), one virtual call per sample. The engine no longer works that way: it asks each voice for a run of samples per call and mixes the result. The numbers these benchmarks report therefore don't reflect what the engine actually pays. The sounding, idle and whole-kit benchmarks should measure voices the way the engine now calls them. The per-sample figure should still mean the cost of one sample (for the kit, all twelve voices), with mixing included. The header text should describe this accurately.

Today BM_VoiceSounding, BM_VoiceIdle and BM_VoiceKitSounding each loop kBlock times calling voice->process() through the kavrel_voice base and summing into sum. The kit benchmark interleaves the twelve voices sample by sample. The engine now calls process_block on a voice with a buffer and a length, a run at a time, so per-call overhead is spread across a run instead of paid per sample. The benchmark is measuring a call pattern that production no longer uses. process_block returns a bool. I take false to mean the voice produced nothing for the run, probably because it is idle. In that case the buffer's contents shouldn't be read.

I'll add one small helper, render, that fills a kBlock-sized local buffer via process_block and returns its sum, or 0 when the voice reports nothing. Summing the buffer stands in for the engine's mixing, so that cost lands in the measurement and the optimiser can't discard the output; DoNotOptimize on sum still guards the loop. All three benchmarks then call render. The kit benchmark becomes one render per voice per block rather than the interleaved loop. The ordering change doesn't matter for cost, since each voice's state is independent.

count_samples and the until_hit/kHitInterval triggering logic stay as they are, because each iteration still covers kBlock samples per voice. The per_sample counter keeps its meaning, so only the header comments need rewording: calls deliver a run of samples, the figure is the time of one sample, and mixing is included. The note on the kit function no longer claims sample-by-sample mixing. One thing to check is that the idle path returning false is what the engine actually sees, so that idle numbers stay comparable. It is also worth a quick sanity check that render's result for a sounding voice is nonzero over a few blocks.